The band display settles on tray or window mode once, at startup, and never reconsiders. If a system tray appears later, the separate list window stays up. If the tray disappears, for example when the panel restarts, the band is left with no visible display. The display should follow the tray as it comes and goes. The window should return to the place the user left it.

Right now BandDisplay takes its mode from BandClock::mode(isSystemTrayAvailable()) when it is constructed, and nothing changes that mode afterwards. To follow the tray, BandDisplay needs a way to ask whether a tray exists on each onTick. I'll pass it a callable, defaulting as needed, and main will hand it &QSystemTrayIcon::isSystemTrayAvailable. I prefer an injected callable over calling the static directly because a test can then flip the answer. When the answer changes, I switch modes. Going to tray creates the tray icon with the band's tooltip and hides the list window without destroying it, so its position survives. Going back to window deletes the tray, shows the list again, and restores the no-tray tooltip.

I still need to check how the existing window-position persistence interacts with hiding, and that the band's stored state, such as BandLeft, stays correct across switches. The test should cover a round trip: window, then tray, then window. It should check mode(), tray() visibility, the tooltips, that the position stays at 150,90, that rows are kept, and the stored BandLeft value.